Writing the sparse include files is slower than it needs to be. Every line is formatted character by character, and its two row bounds go through snprintf, while the tables it writes are now produced quickly. The output must stay byte-for-byte identical to the printf-style formatting: "%4i," for the bounds, "0x%08X," for mantissa entries, and "%i," for the negated shift counts. That has to hold for any value that can appear in a row, not only the values the tables produce today. The formatting should become cheap enough that writing no longer dominates the run.

Today write_include_line calls snprintf with "%4i,%4i, " for the stretch bounds. It then goes column by column and checks the kind inside the loop on every entry. put_hex emits "0x", then runs a loop of eight shifts, each indexing a digit string, then a comma. put_decimal handles the general signed case through a magnitude computed modulo 2^64. None of this is wrong. It is just per-character work on the hot path, plus one snprintf call per line.

For the hex case I want all eight digits computed at once in a 64-bit word. I spread the 32 bits apart in three masked steps (halves, then bytes, then nibbles) so that each nibble sits in its own byte, with the most significant nibble in the most significant byte. Each byte n then becomes '0' + n, plus 7 when n >= 10. Adding 6 to a nibble carries into bit 4 exactly when n >= 10, so a shift and the mask 0x0101…01 give that flag for all bytes together. The word then has to be stored most significant digit first. On a little-endian host that means a byte swap, chosen with std::endian at compile time. I write the swap as three mask-and-shift steps that compilers fold into a single instruction, and memcpy the result into the buffer. A lookup table of two-digit pairs would also work, but it still loops, and the word trick avoids both the loop and the table.

For the bounds, a put_bound writes four right-aligned characters for 0 to 9999 directly. Columns are never outside that range, but "%4i" has to stay exact for anything, so negative or larger values fall back to snprintf. I use 16 as the size there; an int plus a comma fits in it. For the decimal entries I add a fast path for 0 to 99 ahead of the general code, since the negated shift counts are small, 0 to 32. Anything else still takes the existing magnitude path, so negatives and extremes are unchanged. In write_include_line I also move the kind test out of the column loop, giving two separate loops.

Edge cases I need to keep in mind. In put_hex, the value 0 should give "00000000", and 0xFFFFFFFF must not let a carry cross into the next byte. It won't: each byte is at most 15 + 6, below 256, and the final addition is at most 0x30 + 15 + 7. For put_bound, the boundaries are exactly 9, 10, 99, 100, 999, 1000, 9999 and 10000. For put_decimal, 9, 10, 99 and 100 matter, and so do negative inputs, which must skip the new fast path. I also need to make sure the line buffer still holds the widest line. The per-entry widths do not grow, and the bound fallback only applies to values that never occur, so the buffer should be fine.

Nothing else in this file needs to change. Callers keep the same write_include_line signature.

The existing test compares include_text against a printf-based reference_include. It should gain a large pseudo-random sweep for each kind, using a fixed linear congruential sequence so every run is the same. That sweep covers many hex digit combinations and, for the exponent kind, the general decimal path as well. Some columns should be set to small fixed values so the fast paths get exercised too. INT32_MIN is probably best replaced, since negating it as the reference does is a concern there.